When the program starts from a command line that runs a folder comparison, and the comparison has already finished by the time the Compare Folders window would open, the window still briefly appears and paints, and events get processed before the result shows. This is a needless flicker. The main window's next paint should be the folder view with the result. The options window should still appear whenever the run actually needs it.

Today ShowOptions always calls show() and then pumps events through config::eventPump(), so a command-line run whose comparison already completed at startup still flashes its options window. It also lets the window thread's events run, including paints of intermediate states. I want to keep the window hidden in that case and hold back the window thread's events until it either finishes or turns out to need showing. Holding events with a wrapping EventPump fits better than skipping processEvents calls one by one, because job code calls the pump from many places. The wrapper drops the window thread's processEvents but still forwards calls from other threads, the waits, wake and the busy cursor, so anything that blocks on events still gets them.

The edge cases are the places where the user has to see something. Those are entering loop.exec(), a run state that is neither options nor comparing, and Execute, where "Start" may have changed the input so that StartRunDone no longer matches. Each of these shows the held window first. Releasing the events must also happen at the end of Execute and in the destructor, so the global pump is never left pointing at a freed wrapper. Tests should pin down three things: no show for a completed start run, a show when the input differs, and the original pump restored afterwards.